Replays can go out of step with the game they recorded. Two things one game can leave for the next are not in the recorded start: invulnerability from a chip whose time has not yet run out, and paddle keys swapped by a Reverse chip. The replay then starts unlike the original. On top of that, the whole-state comparison used to spot divergence does not cover most settings, input latches and mode flags. A mismatch there goes unseen, or only turns up later as an unrelated difference. Replays should reproduce these carried-over conditions, and the divergence check should flag any difference in them.

At present Capture builds the whole state from bricks, paddle position, width and timers. It ignores the key bindings, speeds, the initial level, ball, laser and bonus odds settings, the held-key and mouse latches, BonusFrame, CurrentChipFrame and the boolean modes such as InvulnerableMode, PaddleReversed, SuperBallOn and FastMode. When a replay starts with a different PaddleReversed or InvulnerableMode, the comparison cannot name the cause. The cause itself is that ReplayStart stores only the menu's Invulnerable check mark and DefaultSettings. It does not store whether the game is invulnerable right now or whether the keys are swapped. ReplayPlayer::Begin toggles invulnerability to match the check mark, but that check mark is not the live state.

I'll add InvulnerableNow and PaddleReversed to ReplayStart. They go out as their own "carried" line next to "modes" and are read back in ReadStartLine. Begin then assigns them directly, after the toggle, so the live value wins. In Capture I'll add every setting and latch as a number and every flag as a bool under shared labels. A difference in any of them then shows up at the first comparison. Recording code probably also has to fill the two new fields; that still needs a look. A test should take a game with Reverse active and invulnerability still running, record it, replay it, and check that the captured states match from the first frame. It should also check that a "carried" line round-trips through FormatStart and ReadStartLine.